When an EM78P153 window opens and finds a ".EMC" file beside the buffer's file, the grid takes the word's rows, but the message still reads the form's "Info" text. The window should say "Config = …" for the loaded word. Without a file, "Info" should remain.

Today TEm78p153x::OptionsFromFile returns at once on empty bytes. Otherwise it decodes the word with DecodeEmc, falling back to GridWord() for any byte the file lacks. It then puts the word in the grid with ShowWordInGrid and stores it in ConfigWord. It never calls ShowConfigWord, so the message is left at whatever the form set. The word is loaded, but the window does not say so. I could have the opening code show the word after calling the hook. But the header already says the ".EMC" word belongs to this grid, so the override should own it.

I'll keep the decode inside a non-empty check and call ShowConfigWord in every case. So an empty file still shows the current ConfigWord. Probably OptionsFromFile runs only when a file is found, so without one "Info" stays; I still need to confirm that in the opening code. The header comment needs updating too. The test should first check that without a file the message is "Info". Then, after writing "noname.EMC" with two bytes, it should check that the message equals "Config = %04x" formatted from w.ConfigWord.